The buttons in the navigation bar are built apart from the page actions in the Design menu. Each has its own caption, tooltip, accessible name and checked state. If a page action's text, tip or enabled state changes, its button does not follow, and a screen reader keeps reading the old name. Each bar button should be its page's action. It should show the action's caption, tip, enabled and checked states. A click should trigger the action once. Up and Down should walk the pages and trigger each page's action once per key, with nothing happening at either end. Tab should leave the bar from the page shown.

Today MakeNavBar in the main window builds six TPictureButton objects from a table of its own. That table holds the object name, caption, tag and icon. Each button gets its text, accessible name and tooltip from the caption and is made checkable. All six sit in an exclusive QButtonGroup, and the bar carries the PageTabList role. MakeActions builds the page actions, with their own names, menu text, icons and captions, from a second table. The actions are only made after the central widget, and so after the bar, exists. Two descriptions of the same six pages are kept side by side, and the buttons know nothing of the actions.

That is the root of the drift. Changing an action's iconText or toolTip, or disabling it, leaves the button as it was. The accessible name was fixed once from a literal, so it cannot follow either. What I want is for the button to be the action's view. The tool-button machinery already does this through setDefaultAction: text, tip, enabled and checked all track the action. For that to work, the actions must exist before the bar. So MakeActions moves up in the constructor, ahead of the central widget. MakeNavBar moves next to the action code and its header declaration moves with it. The two tables merge into one kPages that also carries the button's object name. The bar's colours move along with the bar.

I keep the exclusive QButtonGroup rather than writing key handling of my own. The group already gives a tab list's arrow-key movement, and Tab stops only at the checked button, which is the behaviour I want. There is one catch. When the arrows move, the group drives the button through nextCheckState. A tool button with a default action answers that by triggering its action. According to the comment I am writing, this reaches the button of the page being left, which would show that page again. So I am adding a small subclass that overrides nextCheckState. It triggers the action only when the button is not yet checked, and otherwise falls back to QAbstractButton's behaviour. Only the page being shown then fires its action.

Clicks need care too, so that one click does not trigger twice. The plan is to count page-action triggers and record the count when a nav button is pressed. If the count differs at the click, the action has already fired and nothing more is needed. These are the fPageTriggers and fPageTriggersAtPress fields. The exact wiring in the click handler still needs a look. The edge cases are Up on Files and Down on Build Gallery. Neither should change the page, emit pageShown or trigger anything, and focus must stay on the current button.

The accessible name should come from the text the action supplies, not from a separate setAccessibleName call. Otherwise it would go stale again. The Images caption "Image and Video Pages" still has to differ from the menu's "&Image And Video Pages", which is why the table keeps a separate Caption and Text.

The test should pin down several things for every page. The button's defaultAction is the page action, and its text and toolTip equal the action's iconText and toolTip. Changing those on the Output action must reach the button and its QAccessible Name. Disabling and re-enabling the action must reach the button. Checking the action, or calling ShowPage, must move the checked state between buttons. A click must emit triggered exactly once. A second test walks the pages with Up and Down from end to end. At each key it checks the active page, focus, the checked state of every action and button, a single pageShown, and the exact list of triggered actions, with no pageShown and an empty list at the ends. Finally it checks that Tab takes focus out of NavBar.